When writing a PNG sheet, the row count is clamped only after libpng's error handling has been set up. A libpng error that jumps back through that path might then see an indeterminate row value. The clamped row count should be fixed before error handling begins, so that failure handling stays well-defined.

Right now writeSheetPNG opens the file, creates the png structs and sets up the setjmp error path. Only after png_init_io does it reassign the `rows` parameter with std::clamp(rows, 1, image.height). A non-volatile local that is modified between setjmp and the longjmp has an indeterminate value when control comes back through the error branch. Any cleanup or reporting there that touches `rows` would then be undefined. Marking `rows` volatile would also work, but it is clumsy. The simplest fix is to do the clamp once at the top and keep it in a const local, and rename the parameter to `rowCount` so that the name `rows` now means the clamped value.

After that, nothing the error path could read changes after setjmp. I'll add a short comment saying so, so that nobody later moves the clamp back. The rest of the function still uses `rows`, and png_set_IHDR receives the clamped height as before. The clamp bounds stay at 1 and image.height. A test should check that row counts of 0, of more than the image height, and of a normal value each produce a PNG with the expected height.